The View menu's check mark and the window in front drift apart. The mark is kept only on the menu items themselves, so a menu click moves it before the command runs, while a toolbar button or popup item does not. Closing a view with its close box can also leave the mark on a window that is gone, and a view hidden around a dialog can come back as the wrong one. I want exactly one view checked, matching the view in front, after every view command from every view, by menu, toolbar or score-log popup. When a view closes, the mark should pass to the view in front, and when none is left, nothing should be checked.

Today the current view exists only as the check state of the exclusive view actions. `CheckView` sets each item's mark, and `CheckedView` returns the first checked item. `wasCurrentView` tries to work out whether a command's target was already current by checking that no other item is marked and that its window is open. That guess depends on the path. A checkable menu item flips its own mark before the command runs, and a toolbar button or a call from code does not. So the same command sees different "current" answers depending on how it was started. `CheckShownView` is no better. It takes the active child's item, or else the first open window in `ViewItems` order. That ignores stacking order and ignores that the score details belong to the score log. It can also pick a window that was closed with its close box, because such a window leaves the MDI area before it leaves the registry.

My fix is to stop inferring the current view from the actions. The main window will hold the current view as plain state. `setCurrentView` records it and sets the marks to match. `Views::CheckView` forwards to it, and `CheckedView` should read that state back. A `trigger()` that moves a mark early then no longer changes what the code believes is current.

For a closed view I want the mark to go to the view in front. That is the active child's view if it has one, otherwise the topmost visible sub-window in stacking order that maps to a view. `frmViewScoreDetails` maps to `mnuViewScoreLog`. An `inArea` check keeps a window that has left the MDI area from counting as open. I considered keeping the action-based reading and making `wasCurrentView` smarter about which path fired the command. I rejected it because it keeps two sources of truth and still breaks whenever something sets a mark directly.

Anything that sets marks directly now bypasses the stored view, so it has to go through `Views::CheckView` instead. That covers `noCourseLeft`, which no longer needs the main window, and the New Golfer, Delete Course and Views tests that tick menu items by hand. The rest of the `Views` code that used `isChecked` or `CheckShownView` still needs a look.

The tricky cases are these. Course information opened over the score details leaves the log, the details and the course window open together. The score log brought over the scoring record keeps the record open. Closing course information from there hands the mark to the score log, and closing the details hands it on again. Closing the last view leaves no mark and no front window. The score-log popup only applies while the log is in front.

The test needs a full matrix. It runs every view command by menu item, toolbar button where one exists, and score-log popup twin where one exists. It starts from each of ten states, including "no view", which is reached by closing the log with its close box. For each run it checks the windows that end up open, the window in front, and that only the command's item is checked. It then hides and shows the current view, as happens around a dialog, and expects the same state. A second test closes windows with the close box and checks that the mark follows the view in front. It then cancels Delete Golfer to confirm the view shown again is that same one. I'll move `closeBox` into the fixture so both tests share it.